The benchmark's generated data lives in a single fixed folder under the system temp directory. Every run wipes that folder and rebuilds it. If two benchmark processes run at the same time, each deletes and rewrites the other's files mid-run, which corrupts results or causes failures. The generated files are also left behind in temp after the run ends. Each run should have data of its own, and that data should be cleaned up when the process exits.

Right now `DataDirectory()` builds its path once per process from a lambda-initialised static. It sets the mallopt thresholds, takes `temp_directory_path() / "orra-bench-store"`, calls `remove_all` on it, then writes the large-terminal data files there. Because the name is fixed, a second concurrent process runs `remove_all` on the same folder while the first is still reading from it. Nothing ever deletes the folder at the end, so it stays in temp until the next run.

I want the folder's lifetime tied to the process. I'll turn the lambda into a small RAII class held as a function-local static. Its constructor does the mallopt calls and writes the files, and its destructor removes the tree with the `error_code` overload of `remove_all`, so teardown during static destruction can't throw. The folder name gets a numeric suffix from `std::random_device`, which is simpler than a temp-dir API.

I'm dropping the up-front `remove_all`. A fresh random name should not already exist, though a collision is unlikely rather than impossible, and stale folders from crashed runs will still pile up. The member initialiser for `root_` runs before the constructor body, so `directory_` sees a valid path. I'll make the class non-copyable so the destructor can't run twice on the same path. Callers of `DataDirectory()` keep the same return type, so `ReadAndInflate` and the rest need no change. A useful check is two concurrent runs both finishing cleanly, with no `orra-bench-store-*` folder left afterwards.